Every report module's per-branch worker repeats the same boilerplate: a constructor that takes the module and the run warnings, plus two reference members to hold them. This holds for the revenue-centre summary and many other report modules. The copies drift apart and add noise. Each worker should get that plumbing from one shared place and keep only its own per-branch state.

Today TdmRevCentSummary::BranchWork derives from FrameModule and writes out its own constructor. That constructor stores a TdmRevCentSummary& module_, commented as read-only until BranchFinished, and a RunWarnings& warnings_. The same pair appears almost word for word in the refunds, cash tray, hourly sales, menumix and other modules. The only difference between them is the module type, so a class template parameterised on the owning module fits. It takes the module and the warnings, keeps module_ and warnings_ under the same names, and derives from FrameModule. Each worker then inherits it and pulls its constructor in with a using-declaration. Bodies that already read module_ compile unchanged, and WriteBranch(branch, slots_) in BranchFinished is one of them.

The inherited members have to be reachable from the derived class, so they must be protected, not private. I also need to check the initialisation order. Some workers, such as the sales-by-taxes one, build reference members from module_.sales_ in their member initialisers. That still works, because base subobjects are constructed before derived members. The read-only-until-BranchFinished note should move onto the shared member. Nothing about behaviour should change, so a test only needs the existing report outputs, per-branch slots included, to stay identical.